On X11 the program checks only once whether a compositing manager is running. If a compositor starts or stops later, shaped and translucent windows keep following the stale answer until the program restarts. It should notice the change as soon as it happens, just as the tray watcher already notices a system tray coming and going. The X11 plumbing that the tray watcher uses (connection lookup, atoms, screen and root window, event masks) is private to that file. It should be shared rather than copied, and the tray behaviour must stay the same.

The tray watcher's source file keeps a private set of xcb helpers in an anonymous namespace. `connection()` gets the xcb connection from Qt's `QX11Application` native interface. `atom()` interns an atom and frees the reply. `screenNumber()` parses the screen out of `DISPLAY`, so ":0.1" gives 1 and no dot gives 0. `rootWindow()` walks the setup's screen iterator to find that screen's root. `addEventMask()` reads the window's current `your_event_mask` and ORs in the new bits, so it never drops what Qt asked for. `watchX11()` uses these to find the `_NET_SYSTEM_TRAY_S<screen>` selection and to listen for structure changes on the root window. `followOwner()` uses them to watch the current tray owner's window.

I want a second watcher for the compositor selection, `_NET_WM_CM_S<screen>`, which reports owner changes through XFixes. It needs the same connection, atom, screen-number and root-window logic. Copying the anonymous namespace into the compositor file would give two `DISPLAY` parsers that could drift apart. So I'm moving the helpers into a shared X11 unit under `Dialmere::Desktop::X11`. Since there is only one connection, the helpers stop taking an `xcb_connection_t*`. `rootWindow()` also stops taking a screen number and works out the screen itself. Call sites become `X11::atom("MANAGER")`, `X11::rootWindow()`, `X11::addEventMask(root, ...)`, and so on.

In `watchX11()` I keep the platform check and the early return when there is no connection. The checks on root being `XCB_WINDOW_NONE` and on zero atoms stay as they are. The selection name still appends `QByteArray::number(X11::screenNumber())`. This parses `DISPLAY` a second time instead of reusing a local, but it reads the same variable, so root and selection should still name the same screen. `followOwner()` still needs the raw connection for `xcb_get_selection_owner` and `xcb_flush`, so it keeps a local `c` from `X11::connection()`. It still frees the reply with `std::free`, so `<cstdlib>` stays. `<cstring>` seems unused now and can go. `xcb/xcb.h` should arrive through the new header, but I need to confirm that it does.

The preprocessor layout needs care. Right now the `namespace Dialmere::Desktop {` opening sits inside the `#ifdef DIALMERE_HAVE_XCB` block, with the `#endif` after the anonymous namespace. A build without XCB therefore probably never opens the namespace around the `TrayWatch` definitions, unless something earlier in the file does, which I still need to check. Once the helpers are gone, the guard only needs to wrap the includes, and the namespace opens unconditionally. The function bodies keep their own `#ifdef` blocks.

Other work remains. The shared header and its source need to exist and be added to the build under the same XCB condition. The implementation should probably stay exactly as it is now, especially the mask merge in `addEventMask`, because the compositor watcher may add masks to windows Qt also listens on. `CompositorWatch` in the compositor header then uses these helpers, and `compositorRunning()` can probably switch to them too. Whoever owns the compositor state will need to connect to its `changed(bool)` signal, and I should look at where that is.

Tests should pin down the `screenNumber()` parsing: ":0" gives 0, ":0.1" gives 1, and a host prefix before the last colon is ignored. They should also check that the tray watcher still falls back off X11, for example on the offscreen platform, with `watchX11()` returning false. Under a real X server, the tray watcher should still see a tray appear and vanish. Finally, a build with `DIALMERE_HAVE_XCB` undefined must compile, which covers the namespace fix.